When a USB key is plugged in but cannot be opened, the operator learns only the device node and that permission is missing. The message should explain why in terms that fit the platform and what helps, and say which USB stack is being used. Also, a newly plugged key is only noticed at the next search round. Plugging it in should prompt a search right away.

Today the device interface reports only permissionProblem(), a bare node string that is empty when all is well. Whatever shows it can only print that path. I want a small value type that holds the node, a one-line hint for the operator and a longer log detail. It counts as empty when the node is empty, and it has equality operators so a caller can tell when the reported problem has changed and avoid logging it again. I keep permissionProblem() and give the new virtual accessProblem() a default built from it. That way any device layer that does not override it still gives a usable, generic message. The libusb layer, and probably others, can word the cause for its own platform later. Each layer also has to define a free function, usbStackDescription(), so the log can name the stack and its version. The libusb layer and any other backend still need a look to add it, or linking fails.

For arrivals I add watchArrivals, which takes a callback. The contract is strict: the callback may fire on any thread, passing an empty function stops the watch, and the watch has fully stopped by the time that call returns. The default does nothing, so backends without hotplug keep polling as before. Tests should pin down that the default accessProblem is empty when permissionProblem is empty, and that otherwise it names the node, plus the equality semantics.